The demo database gives each main manager (the level‑2 departments) reports exactly as sent, even for the report, financing and institution types that its own institutions also report. Nothing marks those reports as consolidations. As a result, the financial body's consolidation cannot tell a department's summary from its own figures: it either counts the institutions' figures twice or cannot show which departmental consolidations it leaves out.

The demo should instead hold, for both periods it covers, real marked consolidations for those cases, with believable dates. Then the walkthrough's figures add up once, and saving over them behaves as it would in real use.

Today the builder's last stage prepares the file of unsent reports through LeaveNotSent, and then the progress closes. Every department report was written earlier by the same path as any institution's report. So for a department, a 0503737 or 0503127 under a financing and institution type that its institutions also report is stored as its own. The consolidation code now distinguishes consolidations by the ISSVOD mark on FORMHEADERS. Without that mark, the financial body's 0503127 cannot drop the departments' summaries. The scenario test expects each figure to be counted once, with the departments' consolidations named as left out. It also expects a department's saved consolidation to replace the one the demo made, while a report the department typed itself is replaced only on request. The demo data has to produce that state.

I could compute the sums myself and write headers by hand, but that would duplicate the summing rules and could drift from what the window produces. Instead I run TTotalControl for each level‑2 organization and period, using a TWorkContext with the period, the organization, the report set for that period and the templates directory. I walk its ReportList. For each report I read the headers of the institutions below through TTotalData and take its CountedPairs. I compare those pairs with the department's own headers from TotalOwnHeaders_Get. Only the pairs of financing id and ORGTYPE that appear below get consolidated. To do that I call SetReportIndex, then the new SelectFinancing, then WriteDataToDB(true), so the stored figures are exactly what the engine saves. The department's other reports stay as they were sent.

Dates need care. A consolidation has no load date, so I give it a creation time a few hours after the latest load time among its institutions' reports, taken from ReportDates. I cap that time at now_ so it never lands in the future. Setting dates through FormHeaders_SetDates clears the mark, so I mark the header with FormHeaders_SetConsolidated only after writing the dates. Doing it in the other order would silently leave an unmarked report. I find the header again with FormHeaders_Get after the save, and treat a missing header the same as a failed write.

For edge cases, the latest load time starts out invalid and only becomes valid once a child is found. A level‑2 organization with no institutions would leave it invalid before the addSecs and min calls. Every demo department probably has institutions, but that still needs a check against DemoOrganizations. The engine now also refuses to consolidate when the count of organizations below is zero or fails, but such an organization would have no counted pairs below, so it would be skipped silently rather than surface as a Fail. The engine also refuses a database of structure version 1 that lacks the mark. That should not happen with a freshly built demo, but if it did, the failure message would say why. Financing id 0 is handled by SelectFinancing itself.

This step needs the consolidation header and std::min, plus a new progress step at 97 with its own caption. The failure to save a consolidation names the report code, the organization and the month, following the builder's existing messages.

A test should pin down three things. After building, every department header whose pair appears below is marked and has a creation date but no load date, and the others stay unmarked. The financial body's 0503127 "Расходы бюджета - всего" matches the sum of the institutions' stored expenditures, not that sum plus the departments'. And saving a department consolidation over a demo‑made one replaces it without asking, while an own typed report prompts first. The scenario test probably checks these against the figures the README quotes.